The tower info panel shows damage as a whole number and reload to a tenth of a second, but its damage-per-second figure comes from the unrounded values. The three shown numbers can therefore disagree. DPS should match the damage and reload the player actually sees.

Right now HUDTowerNumbers::PerSecond divides the raw damage by the raw cooldown, returning 0 when cooldown is not positive. The panel rounds damage to a whole number and reload to a tenth of a second before showing them. A player who divides the shown damage by the shown reload can get a different DPS than the one displayed, which looks like a bug. I want one place that produces the three numbers exactly as shown. So I'm adding a small struct with the shown damage, reload and per-second value, and a hudinfo::ShownShots function that builds it from HUDTowerNumbers. Every caller then reads the same rounded values instead of each doing its own rounding.

I'm leaving PerSecond as it is, since other code probably still wants the unrounded rate. The per-second value has to be computed from the rounded damage and rounded reload. One edge case: a cooldown that is positive but rounds to 0.0 must not divide by zero, so it should give 0 the way PerSecond does. The panel code that formats these numbers probably needs to switch over to ShownShots. A test should check that perSecond equals the shown damage divided by the shown reload for a value that rounds noticeably. It should also check that a zero or tiny reload gives 0.